The command-line tool lists its single-value set commands (set-name, set-ip, set-alarm-name) by hand, apart from the settings table. A setting added to the table gets no command until someone remembers to add one. The command list should follow the table, in the table's order.

Today Commands() returns a fixed list: DiscoverCommand, then three separate factories SetNameCommand, SetIpCommand and SetAlarmNameCommand, then SetLoginCommand, MailShowCommand, MailSetCommand and ApplyCommand. Each set factory hard-codes its own name, argument label and summary. The settings table already knows each setting's fields, so the list can be built from it. I'll walk Settings::All() and, for each setting whose row has exactly one field, append SetValueCommand(setting). The header now declares that single parametrised factory instead of the three. Login has several fields, so it keeps its own command after the generated ones. The order discover, set commands, login, mail, apply stays as before.

The InputText include moves to core/, so its path changes here. A test should check the help's command order and that set-name, set-ip and set-alarm-name still exist with their old names, once each.